The self-drawing control offers three overlapping ways to get pixels on screen: handing it a bitmap to copy in at a position, drawing into the window's own picture and presenting that without a copy, or drawing onto a separate window canvas and then asking for an update. Callers and tests have to know which path copies and which only schedules. The chart always uses the window's own picture at offset zero anyway. I want a single model: draw into the window's picture, then request an update. Several requests before the event loop runs should still give one repaint, without rendering the control again.

Today the test probe's Paint allocates a full-size TBitmap on every paint, fills it and passes it to PresentBitmap at (0, 0). That copies the pixels into the window's picture and schedules a repaint. The header also describes a special case in which presenting WindowBitmap itself skips the copy, plus a separate WindowCanvas for XOR drawing followed by UpdateWindow. The repaint test covers both presentation paths. It presents a blue bitmap three times, then fills a lime square in the window's own bitmap and presents that. In the chart, ShowPlotArea takes offX, offY and a bitmap, but its callers only ever pass 0, 0 and the window's picture. The general copy path is dead weight, and the offset arithmetic in the crosshair drawing does nothing.

I will drop PresentBitmap and WindowCanvas and keep WindowBitmap plus UpdateWindow. Everything, including the XOR rubber band, draws into WindowBitmap().Canvas(), and UpdateWindow schedules the picture. I could keep PresentBitmap as a thin copy-then-UpdateWindow wrapper, but nothing needs to blit a foreign bitmap at an offset. Keeping it would also keep the confusing distinction between copying and presenting. ShowPlotArea loses its parameters and draws straight into the window picture. For the frame fill in RenderFrame, I will take the plot extent from PlotBitmapSize, so the frame and the plot picture agree on one size.

One edge case matters. The probe's Paint now calls UpdateWindow from inside Paint. The documented behaviour is that UpdateWindow does nothing there, because the picture goes on screen right after Paint. If it scheduled another pass instead, Paint could loop or be counted twice. Several UpdateWindow calls made before the loop runs must also collapse into one repaint.

The probe's Paint has to become a fill of WindowBitmap followed by UpdateWindow. The repaint test gets renamed to talk about updates. It fills three 10×10 squares at (0,0), (20,0) and (40,20), calling UpdateWindow after each one. After one processEvents, the test should check four things: the counter control saw exactly one extra paint, probe.paints is still 1, the three squares read 0x0000FF, and the gap at (15,5) still shows the red fill 0xFF0000. The second half of the old test, about presenting the window's own picture, becomes redundant because every draw now goes into that picture, so I remove it.